The SQL translation gets three everyday things wrong. First, "+" between two text columns, or between a text column and a text function such as UPPER or ISNULL, is treated as numeric addition. It should join the text, as it already does when one side is a literal. Second, a short date like '12/08/2026' compared with a date column, directly, reversed or in BETWEEN, does not compare as a date. Third, computed text compared with a case-insensitive column does not ignore case. Numbers must still add. Queries written in this style should give the same rows on every backend.

Today the translator joins text with "+" only when it can see that one side is a text literal. When both operands are columns, or one is a function call, it emits "+" unchanged. On SQLite and PostgreSQL that means numeric addition, so Name + Type never becomes "1200sofa". To decide whether "+" means joining, the translator needs to know each operand's type. For bare or qualified columns that means looking up the column type through the table alias. Functions such as UPPER and ISNULL over text count as text. ID + ID, Qty + PriceEach and ID + 1 must still add.

Short dates have a similar cause. The literal '12/08/2026' is passed through as written, so comparing it with a date column stored as ISO text goes wrong. When a quoted m/d/yyyy string sits beside a date column in a comparison, I rewrite it to the ISO date '2026-12-08'. That covers either side of the operator and both bounds of BETWEEN. The single-digit form '12/8/2026' has to work too. The same string compared with a text column such as OrderNumber stays as it is, so the rewrite depends on the column's type and is not a blanket regex over every literal.

For case, PostgreSQL probably holds the case-insensitive columns as citext. A computed expression like UPPER('a') || 'b' comes out as plain text, so the comparison turns case-sensitive. Wrapping the computed side in CAST(... AS citext) fixes that on PostgreSQL. A plain literal compared with Type needs no cast and should stay untouched. SQLite's output keeps no cast. How case is ignored there, if it is, still needs a look.

The tests should pin down both the translated SQL per backend and the real results. On the translation side: joining for text columns and functions, addition kept for numeric pairs, ISO rewriting only next to date columns, and the citext cast only for computed text. On the results side: the joined strings, both case-insensitive WHERE forms matching the row, and all three short-date comparison forms returning both December orders.